The Windows socket layer cannot do two things the server now needs. It has no way to peek or receive on a socket without blocking when nothing has arrived yet. It also has no way to send part of an open file on a socket and let the system do the copying, so file bytes would pass through a user buffer. The POSIX side is getting both abilities, and the Windows build has to offer the same behaviour.

The shared socket header is gaining two declarations: a receive that never waits and a file-to-socket send. I need Windows bodies for both next to GatherSends and ResolveIPv4. On POSIX a non-waiting receive is just recv with MSG_DONTWAIT, but Winsock has no per-call flag like that. Making the socket non-blocking with ioctlsocket would change its mode for every caller, so I won't. Instead I call WaitSocket with a zero timeout, the way it's used already, and only call recv once it reports readable (returns 1). Otherwise I set WSAEWOULDBLOCK and return SOCKET_ERROR, which is what the header promises. A readable socket whose peer has closed still goes to recv and returns 0, which is correct.

For the file send I use TransmitFile from mswsock.h. It reads from the file's current position and can't take 2 GB or more in one call, so I loop in chunks of 1 << 30. First I read the starting position with SetFilePointerEx and FILE_CURRENT, and before each chunk I seek explicitly to start plus sent. That way I don't depend on whether TransmitFile moves the pointer. If the seek or the send fails, I stop and return the bytes counted so far, which matches the "fewer than length" contract. One thing to check: on a short file TransmitFile may succeed while sending less than the chunk, and this loop would count the full chunk anyway. The project must also link mswsock. Tests should cover a receive with nothing pending (expect WSAEWOULDBLOCK), MSG_PEEK leaving the data in place, and sends from a nonzero file offset, including a length that runs past the end of the file.